The viewer has its own private code for opening a support session file: it checks that the file exists and is a regular file, then opens it with recovery on. Other tools that read the same session files need exactly this behaviour. Opening should live in one shared place so that every consumer validates and recovers files the same way.

Right now ZKViewer::OpenSession builds a QFileInfo for the given name. It throws ESupportSessionException with "there is no such file" when the path does not exist and "it is not a file" when it is not a regular file. Otherwise it sets TZKSReadOptions with Recover = true, constructs a TZKSupSessionStore on the absolute path and wraps it in a TZKSSession. None of this is specific to the viewer. I could copy the block into the report code, but then the error texts and the recovery flag could drift apart between the two. So I am moving the whole body into ZKSessionReport::OpenSession and having the viewer simply forward AFileName to it.

The shared function has to keep the same checks, exception type, message strings and Recover setting. Callers such as RecoverFiles probably rely on catching ESupportSessionException, so that contract must not change. This file also needs the header that declares ZKSessionReport, and its QFileInfo and store includes may become unused. A test should pin down three cases through the viewer: a missing path, a directory path, and a valid file that comes back as an open session.